The scaling check prints a processor-time ratio for every pair of runs. When the run function does not record processor time, that figure comes out as a meaningless division. The time ratio should always print, and the processor-time ratio only when processor times were measured.

measureScale runs the workload at sheets/10 and at sheets, then prints both the wall-time ratio and the totalCpu ratio in one printf. Not every run callback fills in evaluation.totalCpu. Only runs timed by measureRun probably do, and for the others it is likely zero. The second ratio then divides by zero and shows inf or nan next to a real number, which misleads anyone reading the output. I also want to note why the processor-time ratio is worth keeping when it is available: the load of a shared machine disturbs it less than wall time.

Rather than change RunFigures or have every caller pass a flag, I split the output. I print the time ratio and its target unconditionally, then append the processor time ratio only when small.evaluation.totalCpu > 0, then print the newline and flush stdout. Guarding on the small run's value is what prevents the division by zero. A test should check that a run without processor times prints only the time ratio line, and that a run with them still prints both.